The JSON run summary has two gaps. First, the per-vessel timeline reports landed, touchdown and rest times but gives no time at which the vessel stopped. Second, the cargo service section repeats a generated unique vessel name on every cargo entry. That wastes effort, because the name is asked for from the service once per cargo, and it clutters the output.

The output should give each vessel its stopped time. The cargo section should carry a single free-name probe for the whole service instead of one per cargo entry.

Right now WriteJson writes each vessel's timeline as landedAt, landedStep, touchdownAt, restAt and restStep, followed by arot and the orientation fields. The timeline struct probably already records t.stopped, or is gaining that field, but it never reaches the JSON. On the cargo side, ReadCargoService calls uniqueVesselName for each cargo and stores the result in entry.uniqueName, which then shows up on every cargo object. That name is a free-name probe against nameBase, not a property of the cargo, so writing it per entry is misleading.

For the vessel timeline I'm adding a stoppedAt field right after restStep and formatting it with At(), the same helper the other times use. Unset values then render the same way they already do. For cargo, the reader now does one probe on cargoAt(0), and only when cargoCount() > 0. It copies the result into view.freeName and frees the returned buffer with std::free, since the buffer belongs to the caller on the C runtime heap. The writer drops uniqueName from each entry and adds freeName to the cargoService object next to loaded. An empty cargo list therefore leaves freeName at its default, which is probably an empty string, and String() writes that as "".

While I'm in the reader I'm also swapping the linear VesselWithHandle search for a handle map built once. Handles that aren't in the map still fall back to FormatPointer. I still need to check that CargoEntry no longer declares uniqueName, and that CargoView has freeName. Any consumers or golden files that parse per-entry uniqueName will need updating too.

Tests should pin down three things. Every vessel object has stoppedAt placed after restStep. cargoService has freeName, and no cargo entry has uniqueName. freeName stays empty when the service has no cargoes or isn't loaded.